Several source files, including the benchmark file and some test files, do not match the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order, small one-statement functions take three lines, and lambda bodies passed as arguments are indented inconsistently. Running the formatter over these files changes them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to come out clean under the project's formatter settings, with no change in behaviour, benchmark registrations or test logic.

The benchmark file builds its targets through `RunWhole` and `Cached`, passing lambdas that call into `testsupport`. It registers each case with `BENCHMARK(...)` chains of `Arg`, `Range` and `Unit`. All of this works. The problem is only layout. The include block lists "bench/HeapPeak.h" before "bench/BenchSession.h". Several one-line `RunWhole` calls, the `push_back` loop in `BM_RuntimeImportLookups`, and the `BM_ImportsNamingOneLongName` and `BM_ExportsNamingOneLongName` registrations run past the line limit. The `LargeTargetShape` designated initializer in `BM_ModulesOfDistinctNames` is packed onto two lines. Lambda bodies inside `Cached(...)` sit at a plain four-space indent, which is not what the formatter produces.

These files differ from what the project's formatter produces with its current settings. The sibling test files have the same drift. In one, short helpers such as `ExitDatum` and `OutOfRangeOperand` span three lines where the style puts them on one. In another, `<vector>` comes before `<set>` and there are long `std::any_of` and ternary expressions. That points to one sweep over every affected file, not a fix to the benchmark file alone.

I will run the formatter with the project's existing configuration rather than hand-edit toward what I think the style is. Hand edits would drift again, and the next formatter run would undo them. The output looks a little odd in places. The lambda bodies inside `Cached(` get a deep indent that lines up under the call's arguments, and the long `BENCHMARK` chains break into one `->Arg(...)` per line. I will accept that as it comes, because the point is that a later formatter run leaves the file unchanged. Loosening the column limit or turning off include sorting would also remove the churn, but it would change the style for the whole project to suit a few files.

The edge cases are semantic. Reordering includes is only harmless if each header stands on its own. If "bench/BenchSession.h" quietly depends on something that "bench/HeapPeak.h" pulled in first, putting it first could break the build. I need to compile after the change to check that. The same applies to the test file where `<set>` and `<vector>` swap places. Apart from include order, nothing changes tokens. Only whitespace and line breaks move, so the benchmark arguments stay the same: 125000 through 8000000, `RangeMultiplier(10)` over 2000 to 200000, and the 580 and 32767 constants passed to `testsupport`. The designated initializer keeps the field order `forms`, `modules`, `classes`, `methodsPerObject`, `declaresPerModule`, `statementsPerMethod`, which C++ requires to match declaration order.

Other files probably need the same treatment. The test files I already know about are part of it. I should run the formatter over the whole source tree and pick up anything else that differs, rather than stopping at the files I happened to notice. I need no code changes beyond that. Any tooling that checks formatting, if the project has it, should then report nothing.

For verification, there is no new behaviour to test. What matters is that the build still succeeds with the reordered includes, and that the benchmark binary lists the same cases with the same arguments. The test suites, including the describer-frame and corpus tests, should pass unchanged. The last check is that a second formatter pass over these files produces no further changes.